The popup calculator loses digits on large amounts. Both reading its value and setting it go through a double, so a money value with many digits comes back altered. Currency values should round-trip exactly when the shown number has at most four decimals and fits a currency.

Right now GetValue returns Variant(DisplayValue()) outside the error state, and DisplayValue parses the display text into a double. SetValue calls value.AsDouble() and then ShowValue(double), which formats with FloatToStrF at kShownPrecision. A double keeps only fifteen or so significant digits, so a currency near its range limit with four decimals gets rounded on the way in and again on the way out. Raising the precision would not help, because the double has already dropped those digits. So I want a Currency path in both directions. SetValue checks for varCurrency and shows the value with CurrToStr. GetValue returns a Currency whenever the display text parses as one.

The display check has several edge cases. The error state must still return varError (-1). Text with more than four digits after the locale's decimal separator would be cut, so it stays a double. Exponent notation ("e"/"E") stays a double. TryStrToCurr rejects overflow. The header comments on IPopupCalculatorEh need to describe the new return types. Tests should cover a round-trip of a large currency with four decimals, five-decimal and exponent displays still returning a Double, and the error state.